The reference panel tests build every expected log line through a small local helper, Linea, that only wraps Texto and appends a path. Anyone reading an expectation has to jump to that helper to see that the line is just the translated message followed by the path, and the helper adds a Latin-1 conversion that plain Texto calls do not need. I want each expected line in these tests written out directly as the translated text plus its path, so the expectations read at a glance and match how the other test files compare log text.

Right now the anonymous namespace in this test file holds Linea(key, ruta), which returns Texto(QString::fromLatin1(key)) + ruta, with ruta defaulting to an empty string. It is used in the data rows for the chart-change test ("generic", "own file, .cie before .ti2", "none: the custom file is dropped") and in the checks on reglas.ElegirGenerica and reglas.ElegirPersonalizada. Each use is a one-line concatenation, so the helper saves almost nothing and hides the shape of the expected string.

I'll delete Linea and write each expectation as Texto("log....") + path. That is the same string as before: the translated message, then the path. The message text does not change. I'm relying on Texto taking a string literal directly, which is probably how the other tests call it (for example Texto("log.cancelled")), but I still need to confirm the overload. Keeping a helper with a clearer name would still force readers to look it up, so writing the concatenation out is simpler.

There is one edge case. "log.chart_needs_ref" was called without a path and used the empty default, so it becomes a bare Texto("log.chart_needs_ref") with nothing appended. The paths keep their exact form: the "@/" prefix for files in the reference folder, banco.ref + "/QPcard_202.cie" for the generic choice, and "/my ref.txt" with its space. In the ElegirGenerica check the concatenated expectation is now long enough to wrap, so I'll break the QCOMPARE over two lines. While editing the addRow chains I need to keep each row name and its data together in the right order, and compare the column order against the addColumn declarations. Other test files are getting similar tidying in the same pass, such as dropping includes they no longer need.

The tests should still pin down the same things. The generic row must produce the generic-reference line pointing at "@/ColorChecker.cie". A chart with both .ti2 and .cie files must prefer the .cie and report it as the chart's own reference. A chart with no file of its own must drop the custom path and ask for one. Choosing a generic item must move the chart to QPcard_202. Choosing a custom file must set Personalizado, clear generica and keep the path text.